The explorer turns its settings into a scheme only by writing record text and reading it back, and the scheme list entry is built by splitting record text. Schemes should pass through the program as values, while the sheets and reports drawn for them stay exactly as before.

Today ExplorerSchemeRecord takes the form's ExplorerTexts, parses each numeric string with textToInt16 or textToSingle, copies the coding strings as they are, and formats the result with FormatSchemeRecord. SchemeEntryText then splits that record text again. I want ExplorerForm to return SchemeParams from its own fields. The coding strings come from CodingText on the indices. The total goes through ShortestDecimalText and textToInt16, so it reads as its label shows, with 50.5 becoming 50 by half to even, and a total beyond 16 bits still fails as Overflow (333 units at 200). Taking c1Split raw would change drawings, because 25/3 was always drawn as the single its seven digits read back as. So I pass the result through a new engine helper, RecordedScheme, which keeps the record text unchanged.

SchemeEntryText has to take SchemeParams and format its own fields. The callers of ExplorerSchemeRecord probably still need a look. Tests should pin the record for each case, the overflow, and that storing a scheme twice changes nothing.